Many launcher tests rebuild the same per-case setup by hand: a fake machine, a heap-allocated launcher state, a context joining them, and often the program module and a debug log. This duplication is noisy and easy to get subtly wrong, so tests should share one setup.

Today each table-driven case in the JvmStart, diagnostics, class path and JVM options tests declares a FakeMachine, makes a LauncherState with make_unique, and builds a Context over both. Many cases also set st->module from programModule() and open st->log on kLogPath. In MainClassRunScripts the case only needs a fresh machine with a jvm.dll and a context for executeInProcess, yet it carries all three pieces. The repetition hides what each case actually varies.

I'll bundle these into one helper, LauncherOnMachine, that exposes machine, state (still a pointer, so fresh.state-> works) and ctx, and probably sets the module itself, with an openLog() helper for the log cases. A shared fixture base is the other option, but each case needs a fresh machine per loop iteration, so a small value object fits better. Every call site switches to fresh.machine, fresh.state and fresh.ctx. The assertions themselves do not change: exit codes, recorded JVM calls, log content and failure texts must still match exactly.